The page editor cannot yet support Find and Replace, and it cannot support editing inside a shown Find list. Replace needs to read the text and the selection without copying the whole page each time. It also needs to know when a replacement was refused, whether because the editor is read-only or because of the length limit. In Find-list mode, each line is paired with its entry by order, so no edit may add or remove a line break. The window also needs the editor's mouse presses and releases, right button included, instead of a context menu.

Right now TPageEditor only offers Text(), which copies the whole buffer. That is wasteful for a find step that runs on every click. ReplaceSelection returns nothing, and its comment says the length limit applies, but it sends SCI_REPLACESEL and SCI_ADDTEXT unconditionally. The caller cannot tell whether the replacement went in. CheckInsertion guards typing against maxLength_, but it knows nothing about line breaks. The editor also keeps its own mouse handling and the default context menu, so the window never learns about clicks.

I will add View(), a string_view over SCI_GETCHARACTERPOINTER that stays valid until the next change. SelectedText and SelectionHasLineBreak can slice it. ReplaceSelection becomes a bool that checks everything up front: read-only, the resulting length against maxLength_, and, when keepLineBreaks_ is set, a CR or LF in either the selection or the new bytes. If any check fails it leaves the text alone and returns false. Checking first is better than letting CheckInsertion reject the insertion afterwards, because that would leave an undo step that has already deleted the selection.

For typing, CheckInsertion also refuses inserted text that holds CR or LF while keepLineBreaks_ is on. A keyPressEvent override covers what insert checks can't see: Return and Enter, Backspace or Delete next to a line break, and deleting a selection that spans one. The mouse overrides call the base handler first and then emit MousePressed and MouseReleased, so a double-click has already selected its word when the window reacts. contextMenuEvent swallows the menu, because the right button belongs to the window.

Tests should pin down that ReplaceSelection returns false and leaves the text unchanged on a read-only editor, when the result would exceed the limit, and when a line break is involved in keep mode. They should also cover that Backspace at a line start beeps in keep mode.